The wellbore-list data-changed event unpacks its payload itself. It takes the raw remote list-change structure out of the CORBA any, checks the bore reference for nil, and builds a wellbore wrapper from the stub. This ties the event class directly to the remote IDL headers and the remote-access helpers. It also repeats decoding logic that belongs with the wells code. The event should read its change through the wells layer, like other consumers would. That would leave the event free of CORBA-specific details. Behaviour must stay the same, including the flag for unreadable payloads.

Today the constructor's callback checks that the body starts with "ChangedData". It then extracts a pointer to EpiWell::WellBoreList::WellBoreListChange from body[0].value. If that fails, it sets _unreadable and stops. Otherwise it copies changeType into both _changeType and _change.changeType. Only when change->bore is not nil does it wrap the stub via qvl_RemoteAccess::stubOf into a qvl_WellBore and store it in _bore and _change.bore. Because of this, the file needs EpiWell.hh and foundation/RemoteAccess.h just for this block.

I want a single wells-layer function that takes the any and fills our own change struct, returning false when the extraction fails. The event then just calls it, marks _unreadable on false, and mirrors _change.changeType and _change.bore into _changeType and _bore. Keeping the nil-bore handling inside that helper matters. Today a nil bore leaves _bore and _change.bore default-constructed, and the helper must do the same, so that copying _change.bore into _bore gives the same result. I considered keeping the extraction here and only moving the bore wrapping. But the other wells code probably wants the same decoding, so one place is better. The includes then shrink to the new wells header, and the IDL and remote-access includes go away.

The equality and assignment operators keep their logic; I'm only letting the formatter reflow them. Tests should cover three cases. First, a well-formed change with a bore, where both fields must match. Second, a change with a nil bore, where _bore must stay default. Third, an any holding something else, where the event must report unreadable and leave the fields untouched. A body not starting with "ChangedData" should still return early without flagging anything.